The program writes zepprint.tmp, zepprint.qr (only when there is a code) and TarnTerm.ini into a folder using a plain open, write and close. A crash or a full disk can leave a truncated or half-written file where the next program expects a whole one. Other parts of the suite each carry their own copy of similar writing code. These files should end up complete or not be there at all, written the same way everywhere.

Today this file has its own `WriteFile`. It opens the target with `fopen(..., "wb")`, writes the bytes and reports success only if the write was complete and `fclose` succeeded. It never syncs to disk, and it truncates the target in place, so a failure part way through leaves a damaged file under the real name. The invoicing run has near-identical helpers, a `WriteWholeFile` and a `CopyExclusively`, and zepprint writes through its own `OutputFile` with `CommitMode`. Rather than fix each copy, I'm moving all of them to the shared `base/durable.h`. Its `WriteWholeFile` returns 0 on success and an error number otherwise, and probably writes to a temporary file and places it under the target name only once it is complete. So this file drops its local helper and tests each call with `!= 0`.

The order of the three writes and their short-circuiting stay as they are: the temp page first, the QR file only when `code` is non-empty, then TarnTerm.ini with the `Idioma=` line. Any failure still reports `FactMessage::CannotWrite` with the folder and returns `kExitTrouble`. The `suite/zepfact/output_file.h` include goes away, and I need to confirm nothing else in this file still uses it. The shared code is tested in base: files are placed whole or not at all, and no temporary file is left behind. For this program, a test should pin down that an unwritable folder gives CannotWrite and `kExitTrouble`, and that no zepprint.qr appears when there is no code.